The code that reads a bitmap's rows for averaging queries the bitmap's accessors directly. It should read the pixel layout (bits, size, stride, depth, palette, monochrome-device flag) from the same shared GDI description that other consumers use, so that all of them agree. Output must not change.

Today `RowsOf` builds `PictureRows` by calling `CBitmap` accessors one at a time: `Bits`, `Width`, `Height`, `Stride`, `BitCount`, `IsMonochromeDevice` and `Colors()`. It sets the table pointer to null when the colour vector is empty. A palette picture whose table has fewer than `1 << bitCount` entries gets both its table and its bit count cleared, so it is not averaged. I want to take all of this from the shared view returned by `gdi::ViewOf(b)`. That way this code reads a bitmap's layout the same way as the other GDI code. I also add a comment explaining why an incomplete palette disqualifies the picture.

The table rule has to stay exact. I rely on the view giving a null `colors` pointer and a `colorCount` of zero when there is no palette, and I still need to check that in `ViewOf`. Without that, the old empty-table null would be lost. The count comparison becomes a plain int shift, which is fine for any bit count up to 8. A monochrome device still forces bitCount 1 and so still needs two table entries. Tests should check four cases. An 8-bit picture with a short table ends up with a null table and bitCount 0. A full table passes through unchanged. A monochrome-device bitmap reports 1 bit. A 24-bit picture keeps its bits, stride and depth.